The session state file keeps the last search, find, replace and regexp patterns in plain text, even when they were typed while working in a ciphered buffer. Whatever someone searched for inside an enciphered file can therefore be read from the state file. The same goes for backups: a ciphered buffer whose pass phrase is not known at backup time should never be written out unenciphered. What is wanted is that a pattern typed for a ciphered buffer stays usable for the rest of the session but never reaches the state file, which keeps the previous one instead. A ciphered buffer without its key should get no backup, with a message saying so.

Today save_state writes NuvWidget::search_pattern, ReplaceTexts::find_pattern, ReplaceTexts::repl_pattern and NuvWidget::regexp_pattern straight into the file through write_pattern. These are process-wide buffers, so by the time the state is saved nothing records which buffer a pattern was typed in. write_backup also goes on to write its backup whether or not the buffer has the kFileCiphered flag and a usable key. Without the key the text probably cannot be enciphered, so it would come out in plain.

The buffers are shared, so the only point where a pattern's origin is known is when it is set. I could check at save time whether any ciphered buffer is open, but that says nothing about where the current pattern came from. It would also throw away plain patterns that are harmless to keep. So I want a small record per slot (search, find, replace, regexp), filled in every time one of the globals is written, with a flag saying whether that came from a secret buffer. It should hold on to the last value that was not secret. save_state then asks it what to write for each slot. The in-memory pattern stays as typed, so searching again still works during the session.

Each place that writes these globals has to report to it. That means remember_pattern and remember_regexp in the search code, which now need the view to call is_secret(). It also means the failed-pattern path of incremental_search, both prompts in query_replace, keep_combined_form (called from qr_finish, so it needs the secret flag passed in), and the search-on-open path in load_files. restore_state must report what it reads back as not secret, because that value already sat in the file. Otherwise a later save would write nothing for that slot. Any writer I miss would leave the record stale rather than leak anything, but it is still worth checking the project for other stores into these arrays.

For the backup, when the buffer is ciphered and get_key(false) returns no key, write_backup prints to stderr why the changes could not be kept, using the buffer's name or "Untitled". It then returns an empty name before any text is written. I put the check before the take_utf8 conversion so nothing about the buffer is touched on that path. How the caller treats an empty name still needs a look.

The existing state-file tests set the globals by hand. Since the file is now fed from the record, they probably need to note those values as plain, and the fixture has to reset the record between tests. New tests should pin down three things. A pattern set from a ciphered buffer does not appear in the state file while the earlier plain one does. A restored pattern is written back on the next save. A ciphered buffer with no key produces no backup file.